When a CIF `_atom_type` loop lists more scattering types than the table holds (MAXNSF), the reader should keep the first MAXNSF entries and drop the rest. For each dropped row it should print the "number of atom types > limit" warning and the hint to change MAXNSF. That already happens when each row starts with an atom-type item. If a row starts with an item of another category, for example `_other.n` before `_atom_type.symbol`, the limit is not applied and the type count goes past MAXNSF. Both loop layouts should behave the same, and the atom rows should still be read normally.

Today `loop_item` gets a `first` flag (`i == 1`). That flag does two jobs. It resets the working `Row`. For `_atom_type_` items it also decides `h.sf_row_full` from `cs_nsfatm >= MAXNSF` and emits the warning. The decision only runs when the record's first item is itself an atom-type item. In a record like "k X5", the first item is `_other.n`, so `sf_row_full` keeps its previous value, which is false from the start. The atom-type value is then stored at `cs_nsfatm + 1` even when the table is full, and no warning appears. The reset has a related weakness. If the record's first item is consumed by the cell handling before `loop_item` is called, `first` is never seen as true and the row probably isn't reset at all.

I'll take both per-record jobs out of `loop_item`. `open_crdcif_` will reset `h.row` and a per-record `sf_warned` flag before it walks the items of each record, and the `first` parameter goes away. Inside the atom-type branch, the full-table test runs on every value. When the table is full, the branch warns once if `sf_warned` is still clear, then sets the flag and returns. One alternative is to keep a cached "row full" flag and set it at the first atom-type item rather than the first item overall. That needs extra bookkeeping for very little gain. Comparing `cs_nsfatm` at each value is cheap and can't go stale. Keeping the flag per record preserves one warning per dropped row, not one per item.

The test should fill the table with N, O and MAXNSF further types, so the last two rows find it full. It should check that `cs_nsfatm` equals MAXNSF and that the first and last stored elements are right. It should also check for exactly two warnings, the MAXNSF hint, and that the seven atom rows are still read. The same loop, with each row prefixed by an `_other.n` value, must give the same count and the same warnings.